When the screen resolution (DPI) changes while a popup list and its open child list are showing, both lists are measured again. That re-measuring fires OnResize on the list, the child list and their panels. An application may free the list from any of those handlers, which also frees the child list. The code that continues after the handler can then read the freed windows or panels. The wanted outcome is that freeing the list from any of these four handlers during a resolution change is tolerated: nothing freed is touched afterwards, and the list is really gone.

Today a resolution change under an open popup list re-measures the list and any open child list. This probably goes through ArrangeItems and SetWindowSize on each window and panel, and each step can raise OnResize. The list owns its child list, so a handler that frees the list frees the child too. Any loop over lists or panels that keeps going after the event returns probably still holds pointers to the freed window, its panel, the child or the child's panel. That is the bug. I still need to look at the resolution-change handler in the popup window and panel code to find every place where execution continues after a resize event.

My fix is to guard each point that can raise OnResize with a destroy watch on the objects that follow it. That means the list window and also the child whose measurement is in progress. After the call I bail out if the list went away. I prefer this over deferring OnResize until the whole re-layout finishes. Deferring would change when applications see the event, and other tests probably expect it to fire synchronously. Re-fetching pointers after each event is also not enough, because the object holding the loop state is itself freed. The order matters too. If the child is measured first, a free from the child's handler must stop the parent's re-measure as well. If the parent is measured first, the loop over its children must not go on to a freed child.

I need four cases, one each for the list, the list's panel, the child list and the child list's panel, because each raises OnResize from a different point. The setup is one virtual monitor at 96 DPI. The list has a "Documents" item with two children, and hovering it with the mouse opens the child list. I assert the child is visible. A TDestroyWatch on the list window confirms the handler actually ran, so each case is not a silent pass. I assign the freeing lambda to the chosen OnResize, switch the monitor to 144 DPI, and pump pending messages.

The test pins down three things: the list is gone after the pump, no freed memory is read (a sanitizer should catch any read), and the cleanup reset plus a further pump stays quiet. This is a pure test addition in this file apart from including the destroy-watch header. The real fixes live in the popup code.